Reading from the instrument is trusted too easily. On a line that has shown no trouble yet, the settings block is taken after one reading. Its 8-bit checksum still matches when two bytes are garbled alike, so bad settings can be copied on. Sectors, which have no checksum at all, are also read only once. Every block should be taken only when two complete readings agree.

Settings that read the same twice but fail their checksum are what the instrument really holds. Verify must compare them like any other data instead of blaming the cable.

When an upload is cut short, the message should report only what the instrument actually took. Each range should name its item in full.

Today `readConfirmed` accepts the first complete answer that `accept` takes. It asks for a second, matching reading only once the operation has seen trouble, such as a wrong echo or a short sector. A clean line therefore sends exactly one read frame per block. The XOR checksum of the settings block misses about one randomly garbled answer in 256, and it misses every case where two bytes are flipped with the same bits. Sectors carry no checksum, so a garble on an otherwise clean line lands in backups, restores and uploads unnoticed. I want every block taken only when two complete answers are the same, within the existing `kMaxReads` limit.

I could have kept the "trouble seen" trigger and widened what counts as trouble. That still lets the first fault on a quiet line through, because nothing earlier in the operation warns us. Always reading twice costs one extra frame per block, and it is the only rule that catches that first fault.

A consequence follows. If two readings agree but `accept` refuses them, the line is not at fault: the instrument genuinely stores those bytes, with a bad checksum. I keep the agreed bytes in `bytes` while `problem` says Rejected, and add `agreed()` so callers can tell this apart from Missing or Unsteady. Upload still refuses to write over such settings. It now stops after two identical readings rather than retrying up to `kMaxReads`, and sends only the two settings reads before frame 251. Verify after upload uses the agreed bytes and reports the differing byte under its section. For the weak settings byte 130 that is "Alarms and limits · ". It does not fail the verify as a read error.

The frame counts in the tests all shift. Downloads begin with two settings reads. The count for the clean partial download becomes 2·5 + 5 + 256 + 5, and the window-set test expects frame 0 twice. Answer indices for settings echoes move from 256 to 512, so the wrong-echo, late-echo and no-echo rows use 522 and a run from 512. The copy test no longer needs a wrong echo to switch on double reading, so I rename it. A clean backup reads the third sector exactly twice, a garbled byte makes it three, and a late byte at least three. `cleanCopiesReadEachSectorOnce` contradicts the new rule and goes. I also add rows where two bytes are garbled alike (66 and 67), on both upload and download, expecting three settings reads. Elsewhere, DisplayRam and flash-code saves now expect their frames repeated.

The interrupted-upload message needs a look too. Muting ten bytes into display block 1 used to report block 1 written and block 2 possibly incomplete. Block 1 kept only ten bytes, and block 2's frame went out with none of its bytes taken. So the accounting should probably follow confirmed bytes rather than frames sent: block 1 may be incomplete, 2 to 16 were not written. I'll add an "unplugged between two blocks" case at settings + 3·133 + 5, where blocks 1 to 3 were written and 4 onward were not, with no "may be incomplete". I'll also have each range repeat its noun, as in "display configurations 7 to 16" and "sender curves 16, 19, 22 and 25", so the sentence reads alone. The same phrasing carries over to calibration curves, program modules and code-image sectors, whose dialogs are titled "Connection lost".

The tests should pin down several things. A clean line sends exactly two reads per block. The read-frame count rises when a byte is garbled or arrives late. Alike-garbled settings are no longer accepted. Refused but stable settings produce two reads and a refusal. Verify names a stored settings fault. Interruption messages name exactly what was written, what may be incomplete and what was not.